Reading a text file into lines here has its own hand-rolled logic. It slurps the whole file and splits on CR, LF and CRLF by itself. The engine already has a shared line reader. This path should behave the same as that reader and report read failures instead of always succeeding once the file opens.

Right now `read_text_lines` opens the file in binary mode and reads every byte into one string. It then splits on '\r', '\n' or "\r\n" and pushes a trailing partial line only if it is non-empty. Once the stream opens it returns true no matter what, so an error partway through the read goes unnoticed. The line-ending rules are also a private copy that can drift from the engine's shared reader in engine/run/text_lines.h.

I'll delegate to `TextLineFile` instead of fixing up the local loop. I call `open(path)`, then loop on `next(line)` while it returns 0. Success is a final status of -1, which I take to mean clean end of file. Any other value I treat as a failure, and then the function returns false. I'm inferring those return codes, so I need to confirm what `next` actually returns. I also need to check how it handles CR-only endings, a final line with no terminator, and an empty final line, because the old loop dropped an empty trailer. Tests should pin down mixed line endings, a missing final newline, an empty file, and a missing path returning false.